When the training leaves one of its test problems in the case table, the entry window treats it as if it were a stored case. It shows the problem's number (87, say) and its heirs. Rewrite or delete then act on the user's real stored case 87, and saving can clash with that number. The window should open on a new, empty case with no number and no heirs. Rewrite and delete should leave stored cases untouched. Storing should give the typed case its own fresh number. The leftover problem should stay in its bank.

The entry window's details step, `Form12::prepareDetails`, enables the run button and focuses the deceased field. It then reads the first row of WARITH ordered by `ar` and takes its `case_no` as the case in hand. Rows in WARITH carry a `case_level`, which is non-null when the rows belong to a training test problem. `caseInHandUnsaved` already checks for that: it returns false when the first row's `case_level` is not null. `prepareDetails` does no such check. So a leftover test problem's number ends up in the number field. The store, rewrite and delete buttons then work against WARITH_GENERAL under a number that means something else there.

I want one small predicate, `caseInHandIsTestProblem`, that reports whether the first WARITH row has a non-null `case_level`. `caseInHandUnsaved` can use it instead of repeating the query, which keeps the two checks from drifting apart. In `prepareDetails`, when the predicate is true, I clear WARITH and reload the heirs model before the existing first-row read. That read then finds nothing and returns early, so the window starts on an empty case. I could instead leave the rows in place and teach each of store, rewrite and delete to skip them. That spreads the rule across three handlers, and the window would still show the problem's heirs. The problem lives in its bank as well as in WARITH, so clearing WARITH loses nothing. I should still check that the training does not expect those WARITH rows to survive once the user reaches the entry window.

Edge cases: with an empty WARITH the predicate is false and nothing changes. Ordinary unsaved heirs have a null `case_level`, so they are kept and still found by `caseInHandUnsaved`. With the number field empty, rewrite and delete should do nothing and ask nothing. I need to confirm that the edit and delete handlers really return early on an empty number and raise no dialog.

The test seeds a stored case 87 in WARITH_GENERAL and two WARITH rows for case 87 with `case_level` 2. It opens the details step and checks that the number fields and the deceased field are empty, that the grid holds only its new-row line, and that the heirs table is empty. It types a deceased, a relation, an heir and the data-entry name. It presses rewrite and delete and checks that stored case 87 is unchanged; any unexpected question would fail the test. It then stores and expects the message naming 88 and the number field showing 88. At the end, case 87 still has exactly one row, and case 88 holds the typed heir.